When I switch between mapping tables, the list does not come back to the scroll position it had before for that table. It stays at the top, or somewhere else. Each table's list should reopen where it was left, so that moving back and forth between tables does not lose my place.

In ShowMappingList the list is refilled while redraw is turned off with WM_SETREDRAW. For a different table, the code sets the item count, fits the columns, and then calls LVM_ENSUREVISIBLE and RestoreScrollPosition(key) while redraw is still off. Only after that does it set shownKey_, enable the window and turn redraw back on. The list view probably ignores or drops scroll requests while redraw is suppressed, so the restored position never sticks.

I'll reorder rather than add any deferred or posted scroll step. First update shownKey_, enable the control for a non-null table, and turn redraw back on. Then do the ensure-visible and restore for the !sameList case, and invalidate last. I'll leave a short comment saying why the order matters. When sameList is true, LVSICF_NOSCROLL still keeps the position and the scroll calls are skipped. Setting shownKey_ earlier could matter if RestoreScrollPosition reads it, which still needs a look. A test should switch tables, scroll, switch back, and check the top index comes back.